When the program writes its SCRPTR settings file into the start directory, the file gets no file type or creator. It should be marked as a plain text file, as the DEFAULTS file now is, so the system shows it and opens it as text.

Right now writescrptr builds the text from the head records, the keyword lines and the tail records. It passes startdirpath(kFileName) straight into writesettingsfile and switches on the WriteResult. On Written it just breaks, so the file keeps whatever type the write left it with. The DEFAULTS writer is getting the same treatment, and the two writers should stay consistent. I want to call setfiletype from platform/filetype.h with kTypeText and kCreatorOther.

To pass the path, I compute it once into a local const std::string. Then the same path is given to writesettingsfile and, through c_str(), to setfiletype. Rebuilding it with a second startdirpath call would risk the two drifting apart. I set the type only in the Written case. On OpenFailed or any other failure there may be no file to tag, so those branches keep their error messages unchanged. A test should probably check that after a successful write the SCRPTR file carries the text type and creator, and that a failed open leaves things as they are.